When several devices are flashed side by side, every update looks for other programs holding its serial port on its own. Each look walks all of /proc and opens every process's fd folder, so N updates at once repeat the same costly scan N times. Updates running together should be able to share readings of /proc, while each still reports exactly the programs that held its own port before it asked, and nothing for a free port. A single update, or a caller that doesn't arrange sharing, should behave as it does today.

Today `PortHolders` stats the node and, if it is a character device that is not known to be something other than a terminal, calls `AddOpeners` with the proc root and the device's `st_rdev`. `AddOpeners` opens the proc root as a directory and reads its names with `getdents64` into a 16384-byte buffer through `ForEachName`. It skips our own pid and any name that is not all digits. For each remaining process it opens `<pid>/fd` (which fails for another user's process or one that has just ended) and runs `fstatat` on each link until one is the same character device. It then records that pid once, with `CommandName`. All of that state lives inside a single call.

The cost comes from running that scan once for every update. `FlashOne` is documented as safe to run on several threads at once, one target each, and each of those threads builds its own `HolderSources` and ends up doing the full walk. The walk does not depend on which port is asked about, only on the moment, so concurrent updates can answer from one reading. That is the need: share the scan without giving any update a wrong answer.

I plan to move the walk out of this file into an `OpenDevices` object, constructed from a proc root and asked `Openers(device)` for the pids that have that device open. `AddOpeners` then only turns those pids into `PortHolder` entries, still naming each with `CommandName` from `sources.proc_root`. `HolderSources` gets an `OpenDevices*` that is null by default. When it is set, `PortHolders` uses the shared one. When it is null, it builds a local `OpenDevices(sources.proc_root)`, so a lone caller keeps its present behaviour. I prefer this to a cache keyed on time inside this file, because the owner of the concurrent updates knows when sharing makes sense, and a plain pointer keeps the default path unchanged. With the walk gone, `dirent.h`, `fcntl.h`, `string_view`, `UniqueFd.h` and `AllDigits` are no longer needed here.

The edge cases have to move with the walk. Our own pid stays excluded, non-numeric names are skipped, unreadable fd folders are passed over quietly, and each process is reported at most once however many descriptors it has on the device. Freshness matters most. A reading taken before a holder opened the port must not be handed to an update that asks afterwards, so `OpenDevices` has to start a new reading, or join one already in progress, only when that reading began after the request. It also has to be safe for concurrent `Openers` calls. A shared object carries its own proc root, which should match `sources.proc_root`, so `CommandName` reads the same tree. Callers need to keep that consistent.

Beyond this file, `FlashOne` gains an `OpenDevices*` parameter that defaults to null and passes it into `holder_sources`, and its comment should say that side-by-side updates share it. Whatever drives several targets at once probably needs to create one `OpenDevices` and pass it to each `FlashOne`. That caller still needs a look.

The test should start many lookups at the same moment against one shared `OpenDevices`, with an empty lock folder so only the /proc path counts. Half should target a pseudo-terminal held by a helper process and half a free one. Each held lookup must return exactly one holder, with the helper's pid and the name "sleep", and each free one must return nothing. This pins down both the sharing and the rule that a shared answer is never stale or crossed between ports.